The tool can read genotypes for the family and unrelated sets from text PLINK files, binary PLINK filesets, or VCF/BCF. It cannot read BGEN, which is the usual format for imputed data from large biobanks. Users today have to convert BGEN to VCF or to a PLINK fileset first. That is slow and costs disk space. We want each set to be readable straight from a BGEN file, via `--gf` for the family set and `--gi` for the unrelated set. The pedigree still comes from PREFIX.fam, and PREFIX.sample is used when it exists. When `--chr` (with `--from-bp`/`--to-bp`) picks one region and a bgenix index is present, only that region should be read, because whole-genome BGEN files are very large.

At present the loader header describes a set's input as a text, binary and VCF prefix, each with a matching "given" flag. `given()` ORs those three flags. `loadSet` picks VCF first, then binary, then text. `readVcfSet` is the only SNP-major reader. It builds a source, and the code after that streams the source or loads it into the store. BGEN is also SNP-major dosage data, so it should go through the same path. I will move that common tail out of `readVcfSet` into a private `takeSource(source, path, set)`. Then `readVcfSet` and a new `readBgenSet` can both hand their source to it, and the streaming, shared-marker and store logic is not duplicated.

`SetInput` gets a `bgen` prefix and a `bgenGiven` flag, and `given()` has to include the new flag. BGEN ranks above VCF, so the header comment on precedence changes to match. `files()` lists .bgen, .bgen.bgi, .sample and .fam. `canStream` treats BGEN the same way it treats VCF.

`LoadSettings` gets an optional region. The header notes that only a BGEN set with an index reads this region on its own. It stays empty unless `--chr` names exactly one chromosome, so any comma or dash means no region. Without a .bgi file, or without a region, the whole file is read, and the SNP selection filters it later. I chose this over filtering chromosomes inside the reader because the selection already understands every spelling of a chromosome name. Clamping positions to the uint32 range is done in the caller.

`readBgenSet` also reports samples missing from the .fam and records skipped because they have more than two alleles. For tests, plink2 exports of the example filesets in BGEN 1.1, 1.2 at 8 bits and 1.3 at 16 bits should give the same result as reading the filesets. Sixteen-bit dosages should match their VCF DS values. Both tests are skipped when plink2 is missing.